The wire server has two gaps in its tests. First, a job request whose environment holds an array or an error value where a text belongs (program code, company, user, database, program kind) should be refused as a malformed request. The client should get "ERROR" with a description naming the offending element, and nothing should reach storage. Second, a burst of clients that connect and drop at once should be taken promptly instead of trickling in over many seconds. The server should also still answer a new connection right after the burst. Both behaviours need tests that pin them down.

Today the fixture's Start always launches the server with the same fixed arguments: loopback address, port 0, the log file and a max frame of 1048576. A burst test needs more room than the default connection limit, so the burst is served and not refused. I let Start take an optional list of extra arguments and append it to the fixed ones. Every existing caller keeps working unchanged. The burst test passes "--max-connections" "1000".

For the environment check, the job store reads elements 1, 4, 5, 6 and 9 of the environment through DbText(At(...)), whatever their type. An array or an error value therefore gets turned into some text. It probably only fails later, at the insert, which would show in the log as "could not be stored" and not as a clear refusal. I make the store check the type first. Empty or null values, texts, numbers, dates and Booleans still pass as text. Anything else is refused with a message that puts the element's index between spaces. The test walks one case per affected index: program as an array, company as an error value, user as an empty array, database as an error value, and program kind as an array. For the error value I use 0x80020004. The empty array matters because it must not slip through as an empty text; here it should trip the type check instead. Each case must answer "ERROR", and ErrorDescript must contain the index framed by spaces. The log must never say "could not be stored". It must also hold exactly as many "Job refused" lines as there are cases, so each bad request is refused once and only once.

For the burst, the server listens with a short backlog while one thread accepts and logs. When the queue is full, the client's handshake is dropped rather than refused, and the client retries after a second, then two, then four. Five hundred quick connects then take far too long; the comment I leave puts it at 15 to 30 seconds. Adding accept threads is one option, but the cheaper fix is to ask for SOMAXCONN when listening, so the burst waits in the queue. That change lives in the listener, and this file only tests it.

The burst test opens kBurst = 500 connections through ui::wire::Socket::Connect, each dropped at once. It stops early if kBoundMs = 5000 passes, then expects all 500 to have been made. The server takes connections in arrival order. So once one more connection answers a real call, every connection in the burst has been taken. I use SQLType and expect 5, and require the whole thing to finish inside the same bound.

The bound is loose enough for a slow machine yet well under the retry-driven time. The test must not depend on the machine's actual queue length, only on finishing within the bound. Other code touched alongside, such as the pick list reading rows through ArrayElements, has its own tests.